The test helper that records popup menus builds its own list of items (text, id, enabled, checked, separator). The D-Bus test driver builds rows in its own way, so two descriptions of the same menu can drift apart. The spy should describe a shown menu exactly the way the driver reports it, so test expectations and driver output agree.

Today the menu spy's event filter catches QEvent::Show on any QMenu. For each action it pushes a SeenMenu::Item carrying text, data().toInt(), isEnabled(), isChecked() and isSeparator(). The test driver has its own row walk: it skips invisible actions, packs greyed, checked, submenu and separator into flags, and puts submenu items one depth deeper. So the spy keeps hidden actions and ignores submenus, while the driver does not. The shared helper in ui/PopupMenu.h, popupMenuRows, is meant to be the single place that turns a QMenu into PopupMenuRow values, and the driver is to call it too.

I'll give SeenMenu a QList<PopupMenuRow> next to the geometry and fill it from popupMenuRows(*menu) on Show. That drops the private Item struct and the QAction include. Copying the driver's logic into the spy would only recreate the drift. Tests that read items[i].text, enabled or checked must now compare whole row lists, with flag values such as MenuItemFlag::Checked. The frame-menu test should pin that the three frame rows have the right ids and texts, that only the current frame carries the checked flag, and that the menu still sits under panel 1 at the window's bottom.